The error-line repeat limiter works out in two places which suppressed texts have a summary due, and whether anything is still held back: once when a line is checked and once when due summaries are collected. The two copies are already written slightly differently, and a later change to one could silently miss the other, so the logged counts would drift. I want that logic to live in one place, used by both paths. Nothing visible should change: the same summaries, in the same order, with the same text exempted while it is itself being counted.

Today error_line_passes holds the lock and makes one pass over r.slots. That pass finds the slot matching category and message, tracks the oldest or unused slot for reuse, and calls take_summary on every other slot whose suppressed count is non-zero and whose window_start is at least kRepeatWindow old. At the end it sets r.any_suppressed by scanning for any slot still suppressed. due_summaries repeats both steps with no exemption. It does the due check and the still_suppressed flag in one merged loop. So the rule "a summary is due once its second is over" is written twice, and so is the flag update.

I'll pull these into two helpers. take_due_summaries takes the current time and an except pointer, so error_line_passes can pass its match and due_summaries can pass nullptr. note_suppressed recomputes any_suppressed. I could have added a flag parameter meaning "skip the matching text" and kept the comparison inside the helper. But the caller already has the match pointer, and an address comparison is simpler than re-testing category and message.

This does split error_line_passes into two passes. The first finds match and oldest, and the second takes due summaries. Summaries are still appended in slot order. They still land in out before the code that handles the match or evicts oldest, so the order in out is unchanged. The exemption now applies to one slot, the last match found, where before every slot equal to the text was skipped. That only matters if two slots ever hold the same text, which the reuse logic probably prevents. It is worth a quick check. When match is null, nothing is exempted, as before. The oldest slot's own pending summary is still taken first by the due pass, or by the take_summary on eviction. I should confirm that take_summary leaves used and last_seen alone, so choosing oldest first does not change which slot is picked.

Tests should pin down three things. A repeated text past its window gets no summary from the due pass, only through its own path. Other texts' due summaries come out ahead of the line. Once everything is flushed, any_suppressed is false, so due_summaries returns early.